When a series is destroyed, only other series feeding it are unlinked. Any other kind of data-source component that feeds it keeps a pointer to a series that no longer exists, and may later use it. Every component referring to a series should learn that it is going away. Nothing should run work against a half-destroyed object.

Today `TChartSeries::~TChartSeries` walks `DataSources.Items` and only handles entries that `dynamic_cast` to `TChartSeries`, erasing itself from their `LinkedSeries`. A source that is merely a `TComponent` is left untouched. The base `TComponent` has no way to be told that a referenced component is leaving. I'll give `TComponent` a virtual `Notification(component, operation)` with `opInsert` and `opRemove`, and call it with `opRemove` for non-series sources. I prefer this general hook over another `dynamic_cast` branch per source type. The receiver may well detach itself and erase from `DataSources.Items`, so the loop has to iterate over a copy. I'll also put a `Destroying` flag on `TComponent`, set first thing in the destructor, so callbacks can skip a series that is being torn down. `Loading` moves onto `TComponent` as well. The panel's `CheckDataSource` already reads `Loading`, so I need to check for a duplicate member there.

`TPlotFunction` currently lives inline here with a public `ParentSeries` and a `Clear()` hook. I'll move it to its own header as a forward declaration, and make the parent pointer private. `TPlotFunction` becomes a friend of `TChartSeries`. The hook is renamed `Cleared` to read as an event rather than a command, and `TChartSeries::Clear` needs to follow. A test should destroy a series fed by a non-series source and check that the source dropped its reference without touching freed memory.